In a single-byte session encoding, compress with only the keep or trim modifiers skips the fast handling that UTF-8 sessions get. It goes through the full service-string path, which is slow for what is plain byte filtering. Single-byte sessions should get a fast path with the same results.

Today compressWithModifiers runs `holdsMultiByteText` on the source and the list up front. It takes the fast route only when the call is not on the byte path, fast paths are enabled, the session is UTF-8, and `onlyKeepOrTrim(flags)` holds. Every other session encoding falls through to `makeServiceString` and the rest of the slow path. But when the encoding is not multi-byte, each byte is one character whose code is the byte. So "keep listed" and "remove listed" reduce to a 256-entry membership table. `compress::removeListedBytes` already builds that table, but it always calls `fn::compressWithTable` with `false` and can only remove.

I plan to add `filterListedBytes`, which passes the caller's keep flag through to `compressWithTable`. `removeListedBytes` stays as a thin wrapper, so its callers don't change. In the caller, I branch on the session encoding inside the fast-path block: UTF-8 goes to the existing routine, and non-multi-byte goes to the byte filter. The multi-byte checks move after that block, so calls that take a fast path skip them. Tests should pin down that, in a single-byte session, K keeps only listed bytes, including bytes of 0x80 and above, and trim removes them. They should also check duplicate and empty lists, and that results match the slow path.